When a MusicXML file's lyric text carries tabs, line breaks, or spaces at the start or end of a syllable (common when an exporter pretty-prints the file), the imported syllable keeps those characters. Ends show up as stray gaps, and inner tabs or line breaks can split one syllable so that its words drift onto the following notes. Lyric import should give each syllable without blanks at its ends and keep any words inside it together on their own note, whatever kind of blank separates them. A syllable made only of blanks should come in empty.

In `readLyrics` each syllable's text is currently made safe by replacing every ordinary space with a no-break space (U+00A0). The comment there says why: a blank inside a syllable would otherwise let the lyric line hand its words to the following notes. That only handles the space character. Tabs, line feeds and carriage returns pass through unchanged, and blanks at the ends are not stripped but turned into no-break spaces, which makes them visible padding. Pretty-printed or hand-edited MusicXML often wraps element text in newlines and indentation, so this is a real input shape.

I'll put this in a small helper, `joinedWords`, next to the other text helpers like `accidentalOf`. It scans in from both ends past space, tab, LF and CR. It returns an empty `BcString` if nothing else is left. Otherwise it takes the span from `first` to `last` with `midRange` and replaces each of the four blank kinds with U+00A0. I'd rather trim first and then replace than add more `replaceAll` calls at the call site. Replacing first would turn edge blanks into no-break spaces, and then trimming them would mean searching for U+00A0 too, which could wrongly strip a no-break space the author actually wrote. I still need to confirm that `midRange` takes an inclusive end index and not a length, since the slice depends on that. Inner runs of several blanks each become their own no-break space. I keep them rather than collapsing them, because that matches what the old single-space replacement did.

For the edge cases, a syllable of only blanks becomes empty. Whether an empty syllable is then stored or skipped further down in `readLyrics` still needs a look. While in this file I'll also tidy two spots in `readNote`. The step/octave read picks element names with one condition instead of duplicating the whole expression, and the note's absolute time gets a named local before `octaveShiftAt`. Both keep their current behavior.

Tests should pin down several cases: a syllable wrapped in newline and indentation comes in trimmed; an inner tab or line break becomes one no-break space and stays on its note; a plain inner space still becomes a no-break space; and an all-blank syllable yields empty text. The existing lyric sample should still import every note.